Archiv_Save does not compile in the clang-based fuzz build. The loop over the archive unpacks each entry with a structured binding, and clang refuses to let the lambda passed to Datei_Schreiben_Felder capture those names. The archive save path needs to build under clang again, and the bytes it writes must not change.

Right now Archiv_Save writes the archive's entry count. Then it loops with `const auto& [k, block]` over the archive and writes the key, the block size as u32, and the raw bytes of each block. It does this through a lambda that captures by reference. C++17 does not allow structured bindings to be captured by lambdas. GCC is lenient about this, but clang rejects it, and the fuzz build uses clang, so this file breaks there. The other way I could go is an explicit init-capture like `[&k = k]`, but that gets noisy in every lambda. What I'll do is iterate over the entry itself and bind `k` and `block` as ordinary const references to `.first` and `.second`. The lambda body stays exactly as it is.

I'll leave a comment explaining why, so nobody turns it back into a structured binding later. The written format does not change. The test to lean on is that the fuzz build compiles and that a save followed by a load still round-trips every entry, including an empty block. I should also grep for other structured bindings captured by lambdas, probably in the matching load routine.